Several of the AVI handler source files, such as the color, door lock, association and gateway handlers, each carry their own private, identical helper. It checks whether the key/value pair at a given position has an expected key. Keeping separate copies invites drift: a fix or a change to the check in one file would silently leave the others behind. The check should live in one place, shared by all of these handlers, so every positional argument check behaves the same way everywhere. The handlers' behaviour must not change.

In this file, an anonymous-namespace function `pair_is` returns true when `args` is non-null, `position < args_count`, the key at that position is non-null, and it compares equal to `name` with `std::strcmp`. `color_mask_argument` uses it to tell a leading `color_id_list` apart from a `color_id` (the latter only when `AcceptsOneId`). `color_set_argument` uses it to require `color_id_list` at position 0 and `color_value_list` at position 1. The door lock, association and gateway handler files define the same body, and the gateway one names the parameter `index` instead of `position`.

I move the one definition next to `zws_avi_args_read` as `zws_avi_pair_is` and declare it in the shared header, beside the arg-spec reader, because the handlers that read pairs by position call both. I considered a header inline, but an ordinary declared function keeps the header free of `<cstring>`. Each file then drops its local copy and calls the shared function. This file keeps `pair_text`, since only `pair_is` is being shared here. The `<cstring>` include in each handler may no longer be needed. That still needs a look, file by file.

The semantics must stay exactly as they are. A null `args`, an out-of-range position or a null key all give false. A negative position is not guarded, and I leave that as it is. A test should pin the function down with a null array, `position == args_count`, a null key, a mismatched key and a matching key. A handler-level test, such as `color_set_argument` rejecting swapped pairs with 22, confirms that the call sites still behave as before.